The vehicle-set graphics file declares short, generic file-local names: text ids such as TXT_RESULT and TXT_ZOOM_LOAD, message ids such as MSG_NO_MEMORY and MSG_ZOOM_FAILED, and a helper called FreePicture. Several other source files use the same generic names, sometimes with different meanings. Once these files are compiled together in one translation unit, the names clash and the build fails. The file should build cleanly next to the others without changing behaviour: every message box, warning and text lookup must show the same ids and texts as before.

The file keeps its private constants in an anonymous namespace. One enum of type TextId holds the text numbers 8000, 5501, 5502, 5503, 5504, 5500, 5600, 5601 and 5581. A plain enum holds the message ids 620, 622, 623 and 624. FreePicture frees a picture's pixels, clears the record and releases its source. An anonymous namespace only gives internal linkage, so separately compiled files never see each other's names. Once several .cpp files go into one translation unit, probably a unity or jumbo build, the names collide. The graphics loader file, for example, also defines TXT_RESULT = 5501 in its own anonymous namespace. A file that sees both definitions fails to compile, and the ZoomIndex and CodeRange names in that loader have the same problem.

The root cause is that the names are generic and never say which module they belong to. I could wrap each file in a named namespace, or merge the duplicated text ids into a shared header. A shared header would tie together modules that only happen to use the same number. Named namespaces would mean qualifying every use and reworking the anonymous-namespace layout. The surrounding code already names things with module prefixes, such as Gfx_, Msg_, Lng_ and SIGEXPR_MSG_. So I am giving this file's locals a VEH_ prefix: VEH_TXT_* for texts, VEH_MSG_* for message ids, and Veh_FreePicture for the helper. The other files get their own prefixes in the same sweep (SIGEXPR_, DWD_, GFX_ and Gfx_). That keeps the fix mechanical and local.

The values must not change. A message id decides which "don't show again" setting a box is tied to. A text id decides what the user reads. So every renamed enumerator keeps its number exactly, and VEH_TXT_* stays typed TextId. VEH_TXT_ERROR_TITLE gets renamed along with the rest. ShowSetFailure takes its title from the shared MSG_TITLE_ERROR, which stays as it is, along with MSG_FLAG_SHOW, MSG_FLAG_STOP, MSG_ID_STOP and MSG_TEXT_NO_MEMORY. Those shared names are exactly why the local MSG_* ids should not sit in the same MSG_ namespace.

Every use has to follow the rename:
- ShowSetFailure picks between the user and standard set texts and message ids.
- Both out-of-memory paths in Gfx_LoadVehicleSet use the no-memory id.
- Gfx_StandardVehicleTexts falls back to VEH_TXT_STANDARD_TEXTS + i when a text number has no own texts.
- Gfx_LoadAllVehicleSetsZoom uses the zoom progress line, its title and the failure warning.
- FreeSetRecord, ReadVehicleZoom and Gfx_FreeVehicleZoomPictures all call the picture-freeing helper.

In ReadVehicleZoom, the source's user count is raised before the old picture is freed. That order has to stay, because the old picture may hold the same file.

After the rename I will search the file for any remaining bare TXT_, MSG_ or FreePicture uses. I also still need to check that no other file declared these names expecting this file's definitions. That is unlikely, given the internal linkage, but worth a look.

Tests should pin down two things. First, the combined build compiles with this file next to the graphics loader and the other prefixed modules. Second, the behaviour is unchanged:
- A missing user set still reports message id 623 with texts 5502, 5504 and 5501.
- A missing standard set reports 624 with 5503.
- The "stop" answer still silences later set failure messages.
- A failed zoom load warns under 620.
- The standard vehicle texts still start at 5581 when no own texts exist.